Every settings class (concentration, daily, point and source checks, coefficients, isolines, conversion) builds its table of INI parameters inside a static `params()` function. Each one repeats the same wrapper: a local `using S` alias, a function-local static, and a return as a span. This boilerplate hides the tables, which are really the content, and makes the classes drift apart in form. The tables should become plain class-level data, defined the same way in every class. The keys, sections, roles, defaults and read-only or fixed flags must stay exactly as they are.

Today `ConcentrationSettings::params()` builds its table lazily. A function-local static is filled by `declare<S>` from `studyInputs<S>()` and two `inSection` groups, global and annual, and then returned as a `std::span<const Param<ConcentrationSettings>>`. The other settings classes follow the same pattern. The table is only data, but it sits behind a function body, a local alias and a return statement in every file. I want each class to own its table as a static `const std::vector<Param<...>>` member called `kParams`, defined directly at namespace scope. I also want the classes to use a shared alias, `Self`, in place of the per-function `using S`.

I could keep the accessor and only trim it, but that leaves the wrapper in seven places and still hides what is a constant. A static member states the intent plainly and lets generic code reach `T::kParams` the same way for every settings type. The `Self` alias has to be declared in each class, probably in the headers, so the out-of-class initialiser can name members without spelling out the class. Those headers also need the declaration of `kParams` in place of `params()`. Every caller of `params()` must then switch to the member, and a vector still converts to a span where one is expected.

The main thing to watch is initialisation order. The function-local static was built on first use. A namespace-scope member is built during dynamic initialisation, with no set order relative to other translation units. The initialiser depends on `section::kGlobal` and similar section constants, `kStudySystemKey`, and whatever `studyInputs` returns. These are probably constexpr or constant-initialised, but I need to confirm it. I also need to check that no other static object reads any `kParams` while it is being built, because that would now see an empty vector.

Inside the table itself, the entries must move over unchanged. The three limit entries keep their captureless lambdas, converted with unary plus, but now take `Self&` and still return `s.limits[0..2]` with `ParamRole::SubstanceLimit`. "KrokVypoctu" keeps its default of "1". The substance position, substance class and run-minimised roles stay. In the sibling classes, `readOnly()` on "TypVypoctu" in coefficients and on the coordinate system in isolines stays, as does `fixed()` on wind speed and direction in daily. Isolines deliberately uses "VstDbf" as the input key and "VystDbf" as the output key; I keep both and must not let them get swapped. The conversion file also gains a small helper for walking record lines, with periodic checks for cancellation. That helper is separate from the table change.

A test should pin down, for each settings class, the ordered list of (section, key) pairs in `kParams`, together with each entry's role, default, and read-only or fixed flag. Ideally the expected values are the ones the old accessor produced. A round trip through an INI file, writing then reading a concentration settings object, should fill `limits[0]`, `limits[1]` and `limits[2]` from "KoncDobyPrek1" to "KoncDobyPrek3" in that order.